The calendar and the time picker each handle caption accelerators with their own copy of the same check-act-return sequence, and that copying will only spread as more panels get accelerators. I want one shared rule: the first enabled caption whose accelerator matches the key runs its action, otherwise the key goes on as before. Several behaviours also have no tests, so they could break silently: accelerators that follow renamed captions, the clock's usage hint, a pop-up that restores everything after its close handler fails, and the calendar's year spinner staying within the date limits.

Today TFcCalendar::CMDialogChar and TFcTimePicker::CMDialogChar follow the same pattern. Each reads the key from Message.WParam and checks whether the control is active: Enabled() and FShowDays for the calendar, Enabled() for the picker. It then tests IsAccel against each caption in turn. On a match it calls the action, sets Message.Result to 1 and returns. Otherwise it falls through to TFcCustomPanel::CMDialogChar. The extra conditions are mixed into the ifs: the calendar's Clear and Today need their elements in FElements, and the picker's Set needs FShowSetButton. Each new caption adds another five-line block, and a missing return or Result is easy to overlook.

I'll move the shared part into the fc namespace as a helper. It takes the key and a short list of entries, each holding whether the entry is active, its caption and its action. It runs the first active entry whose accelerator matches and reports whether one ran. I considered making this a virtual hook on TFcCustomPanel that returns a list of captions. But only the message handler needs the list, and building it inline as an initializer_list keeps each control's conditions next to its captions. The list order keeps the old priority: Clear before Today, and AM before PM before Set. The captions are still read through ClearText, TodayText, AMText, PMText and SetText when the message arrives, so a renamed caption brings its new accelerator with it. The helper goes in the header that already holds ScreenTextSize, so that header needs functional and initializer_list available. I still need to check whether it includes them now.

A few edge cases matter. An inactive entry must be skipped before its caption is compared, so that a hidden Set button never consumes its letter and the key still reaches the inherited handler. That is also why the outer enabled check becomes an `active` flag combined into each entry, not a guard around the whole block. When two captions share a letter, the first entry still wins, as before. The behaviour of both controls should stay the same, since the old code also skipped an inactive caption before comparing it.

For the time picker, the test should rename PM to "&Afternoon" and Set to "&Save", start at 9:00, and send 'a'. It should get Result 1 and see 21:00:00. Sending 's' without the Set button should return 0, with the note that no Set happens without its button. After SetShowSetButton(true), 's' should return 1 and fire OnSetBtnClick exactly once.

While I'm in the tests, I want to cover three behaviours that currently have no test. First, the usage hint. Moving over the clock face at At(45) should show it. Moving to the centre of TimeRect should hide it. With SetShowHowToUseHint(false), the clock face should no longer show it. Second, the pop-up. When Panel->OnClose throws, the exception should still leave Run. Afterwards the picker's parent should be Panel again, the panel should no longer be popped up, the form's auto-range should be enabled again, and focus should be back on the anchor edit. Clearing OnClose should then let the panel pop up once more. I still need to check that the close path really restores everything when the handler throws. If it doesn't, that code needs its cleanup made unconditional, not just the test added.

The third is the calendar's year spinner. With MaxDate at the end of March 2028, clicking the title between the month name and the right arrow should open the spinner. It should show 2026, probably the fixture's year, with a maximum of 2028. Each Up key moves the view one year, first to 2027-12. A second Up should stop at 2028-03 instead of passing the maximum. Return should close the spinner, give focus back to the calendar, and leave the click count at zero.